When a SOCKS5 UDP association ends, the debug line "udp association end: ..." is written while the association is still open. A client or test that reacts to that line can send a datagram and find it still accepted. The line should come only after the association is closed, so whoever reads it can act on it at once.

In udp_association, once the control connection ends or fails, the catch records err. The code then logs "udp association end" at debug, resets the stream, and leaves the lease alone. The lease is only released when the coroutine frame is destroyed, which is after the log line. So an observer of the log can still see associations->allows(client) return true.

A plain reorder is not enough, because the parameter lives until the frame goes away. I'll move the lease into a local inside an inner scope, so it is released exactly there. The stream reset stays first, then the lease is released, then the log is written. This needs <utility> for std::move. A byte from the client ends the association without err being set, so no line is written in that case. The header comment should promise this order. The test should attach a sink to the "tarn::proxy::socks::inbound::tcp" logger and, when the end line is written, record whether the client address is still allowed. It should expect false on early eof, and no record at all when the client sends a byte.